The RTF reader builds its own placeable header when it hands a bare \wmetafile to a player, and the metafile reader has no way to report which kind of metafile some bytes are. It can only answer yes or no. The header layout and its checksum are therefore known in two places that can drift apart. The metafile picture class should be the single authority on metafile headers. Callers need to learn from it whether bytes are a bare WMF, a placeable WMF or an EMF. They also need it to frame a bare WMF at a given size in hundredths of a millimetre.

Today the picture class checks the leading bytes twice. Sniff reports true for the placeable key, for an EMF (record type 1 with the EMF signature at offset 40), or for a plain WMF header. Parse then repeats the same tests in a different order to choose between ParseEmf and ParseWmf, and rejects the rest with "en-tête inconnu". On the RTF side, a local WithPlaceableHeader puts a 22-byte header in front of bare \wmetafile data. It hard-codes the key words 0xCDD7 and 0x9AC6, frames \picw x \pich, sets 2540 units per inch, and computes the XOR checksum. That is a second copy of knowledge this class already holds as kPlaceableKey.

I plan to add one classifier, SniffFormat, which returns an optional Format: kPlaceableWmf, kEmf, kWmf or nothing. Sniff and Parse will both build on it. Parse will reject when there is no result, call ParseEmf for kEmf, and call ParseWmf otherwise. The test order will keep the placeable key first. Any EMF candidate therefore still has to fail that check first, as it does now. I prefer this to adding more boolean helpers, because callers such as the RTF player want the kind itself, not a yes or no.

Next, I plan to move the header builder into the class as a static WithPlaceableHeader(bareWmf, widthMm100, heightMm100). It will split kPlaceableKey into its low and high words, clamp both sizes to 1..32767, and write little-endian words followed by the checksum. The RTF file then drops its copy, PutLe16 and the extra includes, and should call the class version with props.width and props.height. While in that file I will also replace its hand-rolled JPEG frame scanner with a JpegDeclaredSize that lets libjpeg read only the header. The RTF call site still needs a check that it passes the same sizes it did before.

The tests should pin four things. SniffFormat must classify a bare fixture, a placeable file on disk, and unrelated text as nullopt. A framed 5000 x 2500 header must sniff as placeable, and parsing it must give that size within 1. Word eleven must equal the XOR of the first ten words. Separately, JpegDeclaredSize should report the size from the headers alone, even with the data cut after them, and should return an empty size for truncated headers or non-JPEG input.